Closing the window while a reprocessing run is still going does not always end the program cleanly. Sometimes the exit is fine; sometimes it ends with a non-zero status or a crash, depending on where the run happens to be when the window goes away. Closing the window should end the program with status 0 every time, however far the background run has got. A meeting whose run is cut short may stay marked "processing" on disk, since the next start is expected to repair it, but it must never be left damaged.

When I start a reprocessing run through the "reprocess" command, the work probably happens off the UI thread: pieces go to the backend's /transcribe endpoint, and progress and results come back to the window. If the user closes the window in the middle, the shutdown path probably tears down the window and the process state while that run is still waiting on the backend or about to report back. Whether the exit is clean then depends on timing, which fits an intermittent bad exit status rather than a steady failure. I still need to confirm the exact path in the shutdown and run code.

The fix I want is for closing to bring the run to an orderly stop before teardown. The run should stop at its next chance and be waited for, and nothing should report back to a window that no longer exists. The simpler option of ending the process without waiting on the run would hide the symptom, but it could leave the record half written. Waiting on a transcription that can take a long time would delay the exit, so stopping must not depend on the backend replying.

On disk, a run that is cut short leaves the meeting's meta.json with status "processing". That is acceptable because the next start is supposed to repair it. A run that finishes just before the close leaves "done". The test should accept either value and nothing else, so that a truncated or unreadable record fails it.

Because this is a race, the test has to close the window many times to catch it. I make /transcribe answer slowly, with a 400ms delay, so the close lands while the run is under way. Each time, I wait until the run has actually reached the backend and then ask the window to close. WebKitWebDriver is the program's parent, so the test cannot read the exit status itself. Instead I start the program through a small shell wrapper that appends $? to a file, and I wait for one line per close. At the end every line must be "0". I loop 100 times normally and 25 under the address sanitizer, because that build starts the program much more slowly.

The test needs a few things from the window session: starting it with a different program path, getting the program's pid, asking for a close, and waiting for a process to end. I need to check which of these already exist and add any that are missing. Counting exit codes into a std::map also means the test file must include <map>.